Saving a large workbook uses too much memory. Today the compound document writer accepts only whole in-memory byte spans, so the entire "Workbook" stream has to be built in memory before it is wrapped, and a save holds it alongside the container image. Big streams should be able to go into the document piece by piece without ever being held whole.

Right now `CompoundStream` carries only a `data` span, and `WriteCompoundDocument` reads `data.size()` for the too-large check, each entry's size, the mini/big split and each entry's start sector. That forces the caller to have the full stream in memory first. The layout only needs sizes up front, not bytes. So I let a stream declare a `size` and a `produce` callback that writes into the sink when the writer reaches that stream. Every size lookup goes through one helper that picks `size` when `produce` is set and `data.size()` otherwise. I prefer this to handing in a separate source type, because the writer already uses `ByteSink`.

Positions are fixed before anything is written. A producer that writes too many or too few bytes would shift every later sector, so I wrap it in a counting sink. That sink throws `CompoundError` on overflow and also when it ends short. I update the header comment to say so, and to say the sink may then hold a partial document. The workbook builder's `WriteTo` is the expected caller. A test should check that produced streams give the same bytes as whole ones across the mini cutoff, with empty streams and odd piece sizes. It should also expect a throw for writing one byte over or under the promised size, and for writing nothing when bytes were promised.